The simulated HID bus has no way to play back a recording made with `juxhid monitor --record FILE`. Tests should be able to replay a captured device session against the library, either at recorded timing scaled by a speed or as fast as readers can take reports, without hand-writing every `juxsim_deliver` call.

Today `juxsim_deliver` does the fan-out inline. For each read handle of the device that is not cancelled, it calls a local `queueReport`, which drops the oldest report once `kReportsPerReadHandle` is reached, appends the new one and notifies the handle. A replay thread needs that exact behaviour, so I'm moving it into a shared `deliverToReadHandles` declared in this header. I'd rather do that than copy the loop. The replay also has to wait, and the bus gives it nothing to wait on. It has to know when the library has the device open for both reading and writing, as SetupInterface opens it, and, at speed 0, when every read handle has room. So `SimDevice` gains a `writeHandles` count and a `readSide` condition variable. A new `readHandlesHaveRoom` helper treats "no read handle open" as no room.

Every place that changes what the replay waits on must notify `readSide`. That means deviceOpen, deviceClose, a read popping a report, and unplug. I still need to check that unplug notifies it. Otherwise a replay blocked on room hangs after the device is gone.

Tests should pin down that delivery still reaches only non-cancelled handles and still drops the oldest report. They should check that a detached device gets nothing and returns 0. At speed 0, the replay must not overflow a reader, and it must not deliver before a write handle is open.